The Open Game dialog is meant to list only saved games, and it already hides the program's own files such as the note pad and rollout report. When a note pad or preferences file fails to read whole, though, a damaged copy is kept, and a later one is kept beside it under a number. Only the first such copy is hidden today, so "notePad damaged 2.txt" or a numbered damaged preferences copy shows up as if it were a game. Every damaged copy, whatever its number, should be left out of the list.

Right now chooseGameToOpen builds one fixed list of paths to hide. It names the note pad, notePadKeptCopyPath(), the rollout report, preferencesPath(), preferencesKeptCopyPath() and the resume note, and the filter just checks whether a file is in that list. The kept-copy functions only give the first damaged name ("notePad damaged.txt" and the preferences equivalent). Numbered later copies never match, so the Open dialog offers them as games. No fixed list can fix this, because the number has no limit.

So I match damaged copies by pattern. I'm adding isNotePadDamagedCopy to replace notePadKeptCopyPath in the note pad header, and isPreferencesDamagedCopy, which is built on the existing isDamagedCopyPath helper. The filter keeps the exact-path list for the base files and also asks those two predicates. The alternative is to scan the folder for existing damaged copies and add each one to the list, but that repeats the naming rule in another place. Asking the same helper that writes the names keeps the two in agreement. The preferences file can live in a different folder from the games, so its predicate should only match in the folder where the preferences are actually kept.

The test in this file should cover this. ANameTypedIntoOpenLoadsThatGame already writes notePad.txt and Rollout Result.txt into the data folder. I'll also write "notePad damaged.txt", "notePad damaged 2.txt", "notePad damaged 12.txt" (a two-digit number), and the preferences file name plus " damaged" and " damaged 3". For the preferences copies to count, the preferences folder has to be the data folder. I set it with setPreferencesFolder and put the old value back straight after the dialog, before the expectations, so a failed expectation can't leave it changed. The listing must still be exactly SavedGame and Typed Open. When it isn't, the failure message should print the listed names so the stray file is obvious. While I'm in this test I'll also use kSaveGameItem instead of the bare 5.